The ACD array loader handles bad model groups the wrong way round. The sizing pass rejects the whole file when any group under "Submodels" is flawed: a link to another place, something that is not a group, or arrays that do not add up. It does this even when the model never uses that group. When the model does load a flawed group, the run prints a severity-3 message and carries on without that group's arrays, then reports success. The wanted behaviour is the reverse. Groups the model never uses are ignored. A flawed group the model loads ends the run with a message naming the object. Only genuinely file-wide limits refuse the file up front.

Today `check_tree` walks every model group and calls `refuse` for every kind of problem. That covers too many groups and nesting too deep, but also a Submodels member that is not a hard link or not a group, a "Submodels" that cannot be listed, and inconsistent arrays in one group. Any of these throws during sizing and rejects the file. In `acda_getarraydata` the logic is inverted. A refusal becomes `ERRNEW` at severity 3 followed by a `return`, so the submodel simply contributes no arrays and the run goes on. Worse, `open_child` quietly returns -1 for a member that exists but is a link or a non-group. `acda_getarraydata` then sees a negative group and returns without any message at all.

I want to separate two kinds of refusal. File-wide ones are more than 100000 groups, more than 100 levels of nesting, and totals beyond 2147483647. These stay fatal during sizing. Per-group ones should not abort sizing, because the model may never ask for that group. I'll make a derived exception, `FileRefusal`, with a `refuse_file` helper. `check_tree` rethrows it and swallows plain `Refusal`s, so a bad group counts for nothing. I considered just catching everything in `check_tree`, but that would also swallow the depth and count limits, so the split type is needed. The totals check has to move after the try so it still runs when a group's read was refused.

Next, the loading side has to remember why a member is unusable instead of returning a bare -1. I'll add an `unusable` string to `WalkNode` and have `open_child` fill it. Three cases set it: a member that is a non-hard link, a member that is not a group, and a parent's "Submodels" that cannot be listed. The "Submodels" object itself should also be checked as a hard-linked group, with its own text. A member that simply does not exist stays silent, since that is an ordinary absent submodel.

In `acda_getarraydata` every refusal, including a `bad_alloc` while reading, should end the run. I'll route them through one lambda that calls `SETERX` at severity 4 with the same `refusal_text`. After that comes `end_run(1)` as a backstop the compiler can see, which needs `frame/run_end.hpp`. The early return must no longer bail on a negative group before the `unusable` check, or the new message would never appear.

There is one more hole. When `acda_size_arrays` finds the combined counts beyond 32 bits, it zeroes the sized counts. A later load of any group with arrays would then trip the "now holds more values than were counted" message, which is misleading. I'll add a `too_large` flag, reset in each sizing before the size check and set in that branch. With it set, loading a group that has values or words refuses with a message saying the arrays were refused as too large at sizing. Groups with no arrays still load.

Tests should pin down both sides. A file whose unused Submodels member is a soft link, a dataset, or a group with inconsistent arrays should size and run normally. The same flaw in a submodel the model loads should end the run with a nonzero status and a message naming the file path. A nested depth or group count over the limit should still be refused while sizing. The oversize case should refuse at load rather than silently delivering nothing. End-to-end tests checking results will probably want the `.TMD` reader, which is moving into a shared header.